The benchmark measures audio in one way only: a full sequential read of a 10-minute AAC file, compared against the ffmpeg command-line tool. It never measures random access into an audio stream. That now matters because AAC starts behind the decoder are supposed to be cheap, where before they decoded again from the beginning. I want a figure for random reads set against the library's own sequential read, with a target, so a regression to full re-decodes shows up. I also want an audio-only run that does not spend time generating and opening the video clips.

Right now the audio test does two things when "audio" is selected. It times LibraryAudio, a sequential read in blocks of 4,096 samples that includes the open, and ToolAudio, the ffmpeg pipe. Together they feed row 6. Nothing touches GetSamples at scattered starts. The other changes in the audio stream code give AAC and Vorbis a preroll of 2 packets instead of -1, and the header now says a start that is not just ahead seeks to a packet before it. The benchmark has no number that would catch it if random reads quietly went back to decoding from frame 0.

I'll add LibraryAudioRandom, which opens the stream once and then times two phases with the open left out: a full sequential read through the same 4,096-frame buffer, then 32 reads of 4,096 samples at random starts. Opening now decodes the whole stream to count samples, so including the open would bury the difference I care about. For the same reason the sequential read is measured in-process rather than reusing LibraryAudio's number, which counts the open. The random generator is an mt19937_64 with a fixed seed of 11, so every run and every median uses the same starts. Starts are drawn modulo samples - 4096, which keeps each read's start in range. The sequential pass goes first on the same handle, so the decoder sits at the end when the random phase begins. Most random starts then lie behind it, which is exactly the case I want to time. Each read fails if GetSamples returns an error or a count of zero or less, and it folds the first sample into checksum so nothing gets optimised away.

Row 7 reports the median random time against the median sequential time, with a ratio target of <= 0.1. If every random read re-decoded from the start, 32 of them would cost many times one sequential pass. Cheap seeks should cost a small fraction.

For the audio-only run, I considered putting each Make call behind its own wanted() check, but the video clips feed several tests as well as the clip table. A single flag is simpler: video is false exactly when `only` is "audio". That flag skips generating gop50, gop250, hevc and the long mp4/mkv/ts. It also skips the eight multi-file copies, by adding a condition to the loop, and the clip loop that opens each video, by breaking out. The audio file is still made unconditionally. The flag tests `only` directly rather than calling wanted, but I move wanted up beside it. A combined selection such as "audio,open" still has video true, which is correct. An audio-only run must not reach any video test, and since wanted("x") is false for every other test, that holds.

One edge case: if the audio had 4,096 samples or fewer, the modulo would divide by zero, or by a negative number wrapped to a huge unsigned value, giving starts out of range. The generated file is 600 s at 48 kHz, so that can't happen here, but it's worth remembering if the source changes. The buffer is sized by format.channels from GetCompressedFormat, which is enough for interleaved output.

As for testing, this is a benchmark, so the check is that an audio-only run creates no video files. Row 7 should then appear with sensible values. The random reads should finish without a failure, and the checksum should stay the same across runs, given the fixed seed. Whether AAC random reads match a continuous decode is a question for the library's own tests, not for this benchmark.